The sign-in view test that checks where keyboard focus sits while a sign-in request runs gives little to go on when focus lands somewhere unexpected, and it can misbehave if that widget is not a line edit. The test should say which widget holds focus on failure and should only exercise text entry on text fields.

Right now the test compares the focus widget's objectName with the expected one and only adds "while the request runs" on mismatch. Objects without a set name give an empty string, so the failure doesn't tell me what actually has focus. It then static_casts the focus widget to QLineEdit and types into it. If focus is on a button or some other control, that cast is undefined behaviour, and the test may crash or produce garbage instead of failing cleanly.

I'll extend the failure message with the accessible name of the focused widget, taken through QAccessible::queryAccessibleInterface, since buttons and fields expose readable names even when objectName is blank. That assumes the interface isn't null for these widgets, which probably holds for standard Qt widgets. I'll also replace the static_cast with a qobject_cast and only run the type-x, press-Return, text-unchanged check when focus really is on a QLineEdit. For other widgets the objectName expectation already covers what matters, and the rest of the flow continues as before.